When a download does not end in success (a 404 or other non-2xx status, a redirect that is not followed, an answer with no HTTP status line, or a body cut short), rssget exits with 1 and writes nothing to the -o file. The error page or partial body is lost, and a caller cannot see what the server actually sent. rssget should write whatever body arrived while still exiting with 1. The old behaviour of leaving the file untouched should remain available through `--fail`. A target that cannot be written should still win with exit 2, even when the body is an error page.

Today rssget treats every failed download as "nothing to write". The 404 test expects exit 1, one result line such as "result=0 status=404 bytes=…" with a non-zero length, "404" on stderr, and a pre-existing kept.xml still holding "kept". The status table works the same way. Rows for 300, 199, the 302 redirect, the answer without a status line, and the body cut short at 3 of 10 bytes all expect an empty output directory, with only a reason on stderr. The body that was counted on stdout is dropped. That is where the problem comes from: the decision to write is tied to success instead of to having a body.

I want the two separated, the way curl separates them. The exit status still reports failure. The file gets whatever body arrived: the server's 404 page, the "abc" of a 300 or 199, the "moved" body of a 301, the whole "<rss>plain</rss>" when there is no status line, and the three bytes of a truncated transfer. Callers that relied on the old guarantee ask for it with `--fail`. Then nothing is written, an existing file keeps its old content, and stderr says the file was not written so the reason is visible. I am not dropping the old mode, because overwriting a good feed with an error page is exactly what some callers must avoid.

An empty body still means no file. The 302 without a body and the 204 with "no downloaded body" keep an empty directory, and --fail on a 2xx such as the 299 row changes nothing. The unwritable-output case needs care too. If the 404 page cannot be written to a directory, a missing parent or a read-only file, the exit must be 2 and not 1. The stdout line still reports status=404 bytes=4, and stderr names the target path. The 404 explanation may come first on stderr, so the test should search for "rssget: <path>: " instead of requiring it at the start. The set of names in the output directory must stay as it was.

The table test needs a small reshaping. The reason column used to be checked only when no file was written, and stderr was required to be empty otherwise. Now a row can both write a file and report a reason. So the file check and the stderr check become independent: an empty reason means stderr is empty, and anything else must appear in it. This also lets me pin a success that still warns. A 200 with charset x-foo writes "abc", exits 0, and its stderr contains the line saying the unknown character set is read as UTF-8 with windows-1252 fallback.

The 404 test against the python server loops over with and without --fail, using a fresh output directory each time. Without --fail, kept.xml must now contain the error page with "404" in it, and new.xml must match it byte for byte. With --fail, kept.xml is still "kept", it is the only file, and stderr mentions "not written". The server's page length stays python's business, so the test only requires that it is non-zero.

While I am in the argument checks, I am adding a row for a negative --handshake-timeout, which should exit 2 before any download like the other timeout options. I also want to inline the response string in the unwritable test, since it is now used next to a second response. The hostile-server tests and the daemon's moved-feed handling probably still need a look to be sure they do not assume an empty file after a failure.